The setup-entry benchmark only reports the pages built and a count of configuration requests. That count is read from a global after the whole loop, so it covers only the last entry and everything that entry did, including the teardown after the first key wait. It gives no pool-allocation numbers and no way to tell the first entry from later ones. Work is under way to cut repeated allocations and stop strings from piling up across entries. To judge that work, the benchmark should report requests and allocations up to the first key wait, for both the first (cold) entry and the last one.

Right now `EnterSetupWithOvmfFormSets` sets `gExtracts` to zero at the top of each iteration and calls `Entry.Enter ()`. After the loop it publishes `gExtracts` as "extracts". The wait hook in `Enter` records the time and page count the first time `gTuiApp` exists, then asks for a reset, and the run carries on leaving setup. Any request made after that point still adds to the count, so the number is not limited to one entry up to the key wait. Nothing about pool allocations is reported.

I want one snapshot taken at the same moment the time is. `Enter` records `M.Memory ().AllocationCount ()` in `Before` and zeroes `gExtracts` itself, so the reset sits beside the work it measures and not in the caller. The hook, on its first hit, then stores `Allocations` (the delta from `Before`) and `Extracts` in members next to `Pages`. I could read the globals in the caller after `Enter` returns, but by then the teardown has run, which is the same flaw as today.

Cold and warm need separate numbers because the first entry is where one-time state gets built. With stacks kept for expression evaluation and per-package-list call strings reused, a later entry should allocate less than the first. A single figure would hide that. So I keep a `Cold` flag and publish `cold_extracts` and `cold_allocs` once, after the first iteration passes the zero-seconds check. "extracts" and "allocs" come from the last entry, taken from `Entry` after the loop, beside "pages". If the first entry never reaches a key wait, the run is skipped with an error and the cold counters stay unset, which seems right. The members start at zero, so a run with no completed entry still reports zeros and not garbage. The header comment also needs updating to describe the cold and last-entry counters.

There is no benchmark-level assertion to write. The behaviour the numbers are meant to expose is already covered elsewhere: the kept-stack expression test checks that evaluations allocate nothing once the stacks exist and free them when the keeping ends. Here I should just confirm that both counter sets appear and that the warm numbers come out at or below the cold ones.